A live view over a table re-tests only the record that changed when it hears an insert, delete, move or update. That is wrong when the view's filter depends on other records of the same table: record position, a list over the table, a hop from another record back into it, or a computed field whose text does any of these. Such views keep stale selections until something forces a full refill. Callers that build a view's filter need to learn whether the filter may read more of the table than the record it tests, so those views can select anew. Views whose filters read only their own record should keep their cheap per-record path.

Today VelaFilterEvent binds the filter text into a TVelaBoundExpr, builds a TVelaPlainFilter beside it, and returns a record test. That is all it hands back. The view cannot tell a filter like "Amount > 10" apart from one that counts sibling rows or reads RecNo. Any incremental update therefore assumes the first kind. I want VelaFilterEvent to report this through an optional out-parameter, Whole, defaulting to nullptr so existing callers compile unchanged. Whole must be set to false before the blank-filter early return, so a blank filter never asks for whole reselection.

The information is already in the binder. TVelaRecordBinder keeps FPaths, one resolved TVelaVarPath per bound name, so I can answer statically by walking them in a new ReadsOnlyItsRecord(Own, Depth). Tags and constants read nothing. vkRecNo depends on every other record, so it fails. vkOuter delegates to the outer binder's path. A field path fails if it starts at Own itself, since that is a list over the table. It also fails if any master or detail step lands on Own. I track the table the path ends in as I go. A nested step leaves that table unknown, which I pass on as nil. A filter step recurses into its condition's binder.

The last field also matters. fkCalc and fkNullExprData fields carry text, and I bind that text against the end schema and table and recurse. Empty text reads nothing. An fkExpr field is always treated as reading anything, because its text belongs to its own record and can reach anywhere. Plain data fields are fine. Functions are taken to read only their arguments, and I document that assumption in the header.

I considered tracking at run time which records a test actually touches. That costs every evaluation and still misses branches not taken. Always reselecting is correct but throws away the incremental path for the common filter. A conservative static answer is cheap and errs only toward reselecting. For the same reason, every unknown answers false. Calc fields can refer to one another in cycles, so I cap recursion at MaxReadDepth of 8, checked both on entry to the binder walk and before binding a field's text, and past it the answer is "reads more". Text that fails to bind answers false too. EKexOutOfMemory is still rethrown, because it should not be swallowed into a conservative answer.

Beyond this file, the header needs the public method, the private PathReadsOnlyItsRecord helper, and the widened VelaFilterEvent declaration. The view side presumably takes Whole and, when it is set, selects anew on a change instead of re-testing one record. The view's new selection walk, which copes with tests that change the table mid-walk, is where that should plug in. That wiring still needs checking against the view code.

Tests should pin down several cases. A filter on the record's own data fields gives Whole false. A blank filter gives false. Each of these gives true: RecNo, a list over the table, and a hop into the table through a master or detail step. A filter step whose condition reads RecNo gives true. A calc field whose text reads position gives true through the field. Two calc fields referring to each other terminate and give true. Calc text that does not bind gives true, and so does any fkExpr field. Finally, a live view whose filter reads other records should show the right selection after an update to a different record.